Three problems in the main window's focus and key handling. First, when the operator clicks a push button while an input field or the date picker has the focus, the field's exit handler runs during the mouse press. If that handler shows a message box, the button's click is lost and the button stays drawn pressed. Second, the input-number fields limit only typed characters, so pasting or dropping text gets past the limit. Third, the read-only report pane keeps the focus: Tab cannot leave it, and the keyboard offers no other way out.

Today the window's event filter runs the exit handler on FocusOut of an exit control whenever the focus reason counts as an exit. A mouse press on a push button gives that button the focus before the press itself reaches it, so the handler runs inside the press. When the handler opens a box, the box's event loop takes the mouse release. The button never sees a matching release, never emits clicked, and stays sunken. Re-sending the release would fight Qt's button state machine. Instead, I will have the window finish the click itself. In the FocusOut path, QApplication::focusWidget() already names the new holder, because Qt sets it before it tells the old widget. If the reason is MouseFocusReason and the holder is a QPushButton in this window, I remember it in clickOwed_ after running the exit handler.

When that remembered button then receives its left MouseButtonPress, the filter swallows the press and calls click() once. The button never goes down, and its command runs right after the exit handler, in the same order the operator intended. clickOwed_ is a QPointer, so a button deleted in the meantime leaves it null. Every new focus-out that runs an exit handler clears it first, so a stale debt cannot fire on a later press. In the finishing step I also skip hidden buttons. click() does nothing on a button the handler disabled, so that case needs no test of its own. For this to work, the push buttons must carry the window's event filter. The filter list is probably built in one place now (FilteredControls), and I need to check that it includes the buttons. The header needs the member and the QPointer include.

The typing limit lives in ExceedsTypingLimit. It looks at a key's text and the field's unselected length, and on a key beyond the limit FieldKeyPress returns true to eat it. Paste, drop and input-method text never pass through that check. Calling setMaxLength is ruled out because the view engine writes a 14-character text into Edit1. The signal that covers every operator edit and never a program edit is textEdited. So I will compare the field's text with its text before the edit, let a shared LimitOperatorEdit routine decide what to keep and where the cursor goes, and set the text back only when something changes. The limit constant moves into that routine's header with it. The per-field previous text has to be kept up to date from wherever the fields are connected; I still need to check that part. After this, FieldKeyPress no longer decides whether a key gets through: it runs EditBlocKeyDown and always lets the key reach the field.

For the report pane, Tab stays swallowed as before. Ctrl+Tab moves the focus forward and Ctrl+Shift+Tab moves it back, through focusNextPrevChild, as in Qt text editors that keep Tab for themselves. With Ctrl, Shift may arrive as Key_Backtab or as Key_Tab with the Shift modifier, so both mean backward. Alt with Ctrl is excluded so other bindings are not taken. I will put this in its own function so the filter's KeyPress branch stays short.

Edge cases: a right or middle press on the owed button is left alone. Keyboard focus changes clear the debt without setting a new one. A press on a button in another window is ignored because of the window() check.

Tests should pin down the following. Clicking a button while a field holds an invalid number shows one error box, then runs the button's command exactly once, and leaves the button not pressed. Pasting a long text into an input field is cut to the limit, with the cursor placed sensibly. The program's 14-character text in Edit1 survives. Ctrl+Tab and Ctrl+Shift+Tab leave the report pane in both directions, while plain Tab does not.